When converting a spool back to flat (hash 0), a mailbox at root/q/q takes the name of the directory q. If that directory is replaced by an empty one just before the swap, the mailbox must still end up under exactly one name, the run must report the failure and exit with status 1, and a directory must remain at q. Separately, when a one-letter mailbox x/q finds root/q already present, x/q should be removed as a leftover second link only if both names are the same file. A different file there is another mailbox, and both must stay, reported as a duplicate.

The existing obstacle test covers contents of q that should block q/q from taking the name q: a mailbox that cannot move out, a lock file, a directory of another name, and an empty letter directory owned by another user. In each case it expects "Move spool/q/q --> spool/q" followed by "Rename failed Directory not empty", the mailbox still readable at q/q, and q still a directory. Every one of those obstacles is set up before the run starts, so any checking the tool does before the exchange is enough to catch them. Nothing tests whether the directory the exchange acts on is the same directory that was checked.

To cover that, I add an obstacle that fires during the run. A renameat2 wrapper, swap_directory_then_exchange, acts on the first call that has RENAME_EXCHANGE set and targets "q". It renames q to "set-aside", makes a fresh empty q, and then calls the real renameat2. A global counter, g_swaps, ensures this happens only once, and it is reset before each obstacle. Because the fault lives in a Platform table, this case has to run through run_skerrow_in_child with a 60-second limit. The other obstacles keep using run_tool, so each Obstacle gains an install hook (null for the existing ones) and a mailbox_after path. For the swap that path is "set-aside/q", because the real mailbox now lives there. The wrapper aborts if its own setup fails, so a broken fixture cannot pass by accident. strcmp needs string.h.

The tool's behaviour should be the same for every obstacle, so I keep the same expected output lines for all of them. The assertions also get stricter. The status must be 1. The mailbox must be readable at its expected place. Its link count must be 1, which is the direct check for "one name": an exchange or link step that went half-way would leave a second hard link. q must still be a directory. I expect the tool will need to confirm, after the exchange, that what it swapped with was the directory holding the mailbox, and to undo the swap if it was not. How exactly it does that still needs a look in the move code.

The second test covers a related path. A killed run can leave root/q and x/q as two links to one file. Removing x/q in that case is correct, but it is correct only when the two names really are the same file. I use link() for the leftover case and a separate file with its own content for the other. The first case should print "Removed second link spool/x/q" and leave only q. The second should fail the rename with "File exists" and report "Skipping duplicate name q at 2 places: spool/q spool/x/q". It should also warn about 2 errors, and both files must survive with their own content. The status is taken from the output through status_after, so the two cannot drift apart.

Edge cases: the exchange could be the first renameat2 call with RENAME_EXCHANGE that targets "q" without being the one for this move. In this spool it is, because q/q is the only move of its kind. The test still needs root to chown a directory for another user, and the existing skip already covers the whole obstacle loop.

What the tests pin down: a mailbox never ends up with two names, whether a swap happens mid-run or an unrelated file sits at its place. A foreign file is never deleted as if it were a second link. Failures show up in both the output and the exit status.